When the keyboard's content area is narrower than the octave box, the keyboard re-lays itself out on every size-changed event instead of recognising that it is already fitted to that width. Keys and sliders should rebuild only when the available width actually changes, at any width.

Today fitToWidth skips work when the content width equals keysSpanWidth plus kOctaveBoxWidth. keysSpanWidth is stored clamped as max(available - kOctaveBoxWidth, 0). So whenever available is below kOctaveBoxWidth, the stored sum is kOctaveBoxWidth, not the real width. The check then never matches, and every call resizes both boxes, updates the sliders, calls rebuildKeys and refresh again. If that relayout itself fires another size-changed event, it could probably feed back into onSizeChanged. keysSpanWidth also just duplicates keysWidth, which is assigned from it at the end.

Rebuilding the sum with the clamp undone would be fragile. Instead I'll remember the raw width last fitted to, in a fittedWidth member that starts at -1 so the first fit always runs. I'll compare against that, then derive keysWidth directly and drop keysSpanWidth from the header. A test should fit at a width below kOctaveBoxWidth, fit again at the same width, and check that the keys are not rebuilt a second time. It should also check that a real width change still re-fits.